Several signal and comm blocks cannot be created by type today. These are the FIR filter (real and complex), the upsampling FIR (real and complex), the RMS meter (real and complex), the complex cascaded decimator and the counter. Their type codes are not recognised by the factory that turns a block type into a block instance. Scripts and tests that ask for them by type get no block back. They should be creatable like every other block, so that their behaviour can be driven and checked from the host side.

The factory function find_block_maker switches on an integer block type and returns a make_block instantiation for each supported wrapper. It already handles LFSR, LSR, BERT, the QAM and PSK modems, bin2int and int2bin, WGN, AMP, MIX, SRC, the COFDM family and others. It has no case for SCI_BLOCK_FIR, SCI_BLOCK_FIR_X, SCI_BLOCK_FIR_UP, SCI_BLOCK_FIR_UP_X, SCI_BLOCK_RMS, SCI_BLOCK_RMS_X, SCI_BLOCK_CASDEC_X or SCI_BLOCK_COUNTER. A lookup for any of these falls through to whatever the default path returns, and the new tests construct blocks of those types directly.

The fix is to include the wrapper headers and add one case per type. The headers are sci_fir.h, sci_fir_up.h, sci_rms.h and sci_casdec.h under blocks/signal, and sci_counter.h under blocks/comm. Each case returns the matching make_block specialization. Real and complex variants are separate wrapper classes (sci_fir and sci_fir_x, and so on), matching how WGN and AMP are already split. A single templated maker switching on sample type would be possible, but it would break the flat one-type-one-class pattern used everywhere else in this switch. Only the complex cascaded decimator gets a case; I am not registering a real one. I place each new case near related ones, though order has no effect on behaviour. I write the class names qualified with SCI:: as the existing SRC cases do. This is harmless inside namespace SCI.

The wrappers and their SIM models have to exist and compile for this to link. The RMS model builds on the fir model with uniform taps of 1/n. The casdec model validates power-of-two order and rate. Those type constants must also be defined wherever the other SCI_BLOCK_ values live, which I still need to confirm. Whether the counter wrapper takes any parameters is for its own header to settle; the factory only needs the class name.

Tests should first show that each new type constructs through the host block helper. The FIR test then pins down bit-exact output against a plain left-to-right sum. The cases are 1, 8, 37 and 256 taps, random clock-enable with disabled samples holding the last output, and the state readback. The casdec test checks the two output columns (signal and clock) for several orders and rates. It also checks that refused settings leave the cells unchanged, with the exact exception texts the model throws.